The benchmark and developer tools produce static-analysis warnings: conversion calls that cannot report errors, and index arithmetic done in a narrow integer type and then widened. I want these tools to build cleanly under the project's checks without any change in behaviour.

ResidentKiB scans /proc/self/status for the line starting with "VmRSS:" and parses what follows with std::atol. The analyzer flags atol because it cannot report errors. std::strtol with base 10 parses the same way: it skips the leading whitespace and stops at the unit text. I pass nullptr as the end pointer, so this quiets the check but adds no real error handling. Returned values stay the same, including -1 when the line is missing. The same swap applies to std::atoi for the --rounds argument in the other benchmark tool.

While building the vertex buffer, face.UV[2 * k] multiplies in int and then widens the result to an index. Since k only runs from 0 to 2 it cannot overflow. I still cast k to size_t so the arithmetic happens in the index type, which is what the widening check wants. I prefer this to making the loop counter size_t because the loop keeps its current form.

Similar cleanups go elsewhere: explicit double casts on the timer's nanosecond counts and replacing devformats::WriteFile in the fuzzer. Tests only need to confirm the output is unchanged. The reported RSS and the layout and values of the vertex data should match what they were before.